The platform text-encoding code knows about our reports. Its result encoder decides whether a locale can hold the reports' Chinese, whether a file is a memo or an optimisation list, and whether to write a UTF-8 byte-order mark. That policy belongs with the document-writing code, not the platform layer. The platform layer should just turn text into a system character set. It should say whether that set is usable at all, and whether a given piece of text came through without any character replaced. Result files must come out byte for byte as they do today.

Today `ResultEncoder` takes a codeset and a `ResultFileKind`. It silently switches to UTF-8 in several cases: Qt has no encoder for the set, the set fails the ASCII probe, or it cannot write `kReportProbe`, a string of report Chinese. On Windows it does the same when the ANSI code page cannot convert that probe exactly. `prefix()` adds the UTF-8 mark only for memos. `encode` never tells the caller that a character became '?'. That is fine for reports, but it bakes report content and file kinds into the platform layer. No other caller can use it to learn whether text survived.

I am replacing it with a narrower encoder that takes only the codeset. An empty name or a UTF-8 name still means UTF-8. Otherwise it always keeps a converter and records `m_usable`: the Qt encoder must be valid and must write the ASCII probe as itself. The Windows ANSI code page counts as usable outright, because every ANSI code page writes ASCII as itself. Unknown sets, UTF-16 and EBCDIC no longer turn quietly into UTF-8. They report unusable, and the caller has to check `isUsable()`. Also, `isUtf8()` is false for such sets, so the UTF-8 choice now has to be made one level up. The new `encode(text, out)` returns false whenever something was replaced, including a lone surrogate. A plain byte-returning overload remains for callers that do not care.

The Chinese probe, the memo/table kind and the byte-order mark move into a documents-level `ResultEncoder`. `LineStream` and `ResultFile` move alongside it. The tests need their includes and namespaces switched to `documents`. The key test is that files from the streaming writer and the reference save still match byte for byte for UTF-8, GBK and ANSI_X3.4-1968, memos included. I would also check that encoding a character missing from GBK returns false, and that a UTF-16 codeset reports unusable.